Every BIC lookup stats the SCL directory file again, even when one check validates many BICs against it. Within a single check the directory should be looked at only once, so that results stay consistent and repeated file-system work is avoided. The next check should still pick up a changed file.

Right now `LoadScl` keeps a static `SclCache`, but every call runs `stat` on the path and builds an mtime from `st_mtim`. It probably reloads whenever that mtime differs from the cached one. So every `CheckBic` call in a check hits the file system, and a file rewritten partway through a check can change the answers halfway. I want a process-wide flag, true at start, so the first lookup always reads the file. `LoadScl` returns the cache early when the flag is clear and the path matches. Otherwise it clears the flag and goes through the usual stat-and-compare. A different path still falls through, so switching directory files is never served stale data.

A time-based expiry would be the other option, but check boundaries are the unit that matters. So I expose a small `RevisitSclDirectory()` in the header and have the check's entry point call it. Those callers still need a look. The test rewrites the file, expects -2 from `CheckBic` because the cache is still used, then calls `RevisitSclDirectory()` and expects 1.